The app holds too much memory and does too much work at start-up. The lexicon database is memory-mapped, so every page a query touches stays resident. That covers most of the file once the search data is read and checked, and the search data then holds a second copy in its own form. Search data, once loaded for a language, is never freed, even after the user switches to the other language. The stale-data check also starts right away and competes with the first frame. Resident memory and start-up cost should drop, and search results must stay correct.

Today the store opens the database with `PRAGMA mmap_size` set to 256 MB. Loading a language's stored search data and fingerprinting the table against it touches most of the file. With the map in place, all of those pages count toward the process's resident memory, and the decoded `SearchIndex` duplicates much of that content. The mapping only saves a system call and a copy per page. I'll drop it and let reads go through the library's small page cache. The cost is a few milliseconds per language, which is worth the resident memory it saves.

The second problem is that `searchState` uses a `std::once_flag` and a `unique_ptr<SearchIndex>`. A language's index is built exactly once and lives until the store dies. The app only ever searches the selected language, so after a switch the other index is dead weight of tens of megabytes. I want a `releaseSearch(language)` that the app model calls when the selection changes. A once-flag cannot be reset, so I'll replace it with a mutex, a `loaded` flag and a `shared_ptr<const SearchIndex>`. `loadedSearch` takes the lock, loads if needed, and returns a handle copying the index pointer, the check future and the load error. A search on another thread then keeps the index it started with even if a release swaps the state's pointer out from under it. In `releaseSearch` I swap the pointer into a local declared before the lock guard. That way the destructor runs after the lock is released, not while other searches wait on it.

The stale check needs care across releases. The database file is read-only, so a verdict that the stored data disagrees with the table holds for good. I'll keep `check` and the atomic `disabled` across a release, and only start a new check when `check` is not already valid. An index built from the table has no check at all, and that stays so.

Third, the check currently runs in `std::async` as soon as the index loads. At start-up that takes a processor and the connection away from the first frame. Inside the task I'll wait on a condition variable for up to `kCheckDelay` (2000 ms), or until `checkWanted` is set. `wantCheck` sets the flag under the mutex and notifies. A typed search (non-empty trimmed query) calls it before waiting on the future, and so does `prepareSearch`. Browsing doesn't need the verdict, so it doesn't hurry the check. The destructor must call `wantCheck` on each state before waiting on the future, or closing the store could stall for the full delay. The destructor's loop therefore needs non-const states. One edge case: the predicate reads `checkWanted` under the state's own mutex. `loadedSearch` holds that mutex while creating the task, so the task simply blocks until the lock is released.

Other pieces come with this. The header gains `<condition_variable>`, the new state fields and the handle struct. `AppModel::selectLanguage` releases the old language's data when the language actually changes. `search()` reads the index through the handle rather than through the state, for `find`, `findRomanization` and `fetchEntries`, and still reads `disabled` from the state.

A test should cover both a clean stored file and one edited after its search data was written. Releasing a never-loaded language must be harmless. Searches must match `searchReference` across two rounds separated by releases, which shows that reloading works and that the stale verdict survives. Finally, one thread should release repeatedly while another searches, and every result must still equal the reference.